The supporters window takes its site host and page time-out from hidden process-wide settings that tests change through static setters, and its links and buttons open addresses through a global shell hook. A test's values leak into every later window and test, and two windows in one process cannot use different hosts, time-outs or link handling. Each supporters window should get its site host, download time-out and way of opening addresses when it is created, and keep them for its whole life. That way tests stay isolated and the window behaves predictably.

Today the constructor of TForm1 builds m_pageUrl from siteHostOverride(), a function-local static string, and falls back to Hosts::Site when it is empty. FormCreate reads pageTimeoutOverride() and uses PageTimeoutMs when that is 0 or less. Tests set both through setSiteHostForTesting and setPageTimeoutForTesting, and the header says windows created afterwards pick up the values. Link clicks in TSupportersBrowser, the donation button and the mail label all call Shell::open(url) with no context. In the tests that is caught by a global open hook, and message boxes go through a global MessageBox hook. The ad feed works the same way, with SetAdHostForTesting and an atomic download time-out behind SetDownloadTimeoutMsForTesting.

The root problem is global mutable state. Every test must remember to reset it, ordering between tests matters, and a value set for one window quietly applies to the next. I want the configuration to travel with the window: a value object carrying the site host, the ad host, the download time-out, and the message and URL-opening callbacks. TForm1 takes it by value (defaulting to {}), stores it in m_environment, and exposes it through environment(). That lets the ad feed code attached to TFormMain read adHost and downloadTimeoutMs from the form instead of from globals. DownloadToFile then takes its time-out as a parameter. OpenAdvLink and MessageBox::showError take the environment explicitly.

For the browser, I could hand TSupportersBrowser the whole environment, but it only ever needs to open a resolved link. So it gets a std::function<void(const QUrl &)> instead. The form passes a lambda that calls Shell::open(m_environment, url). Capturing this is fine because the browser is a child of the form and dies with it. I also guard the call with a null check, so a browser built with an empty callback just ignores clicks instead of throwing on an empty std::function. Anchor-only links keep scrolling locally as before.

The edge cases are in the defaults. The old code had an explicit fallback: an empty host meant Hosts::Site, and a time-out of 0 or less meant PageTimeoutMs. After this, FormCreate passes m_environment.downloadTimeoutMs straight to setTransferTimeout, and the URL is built from m_environment.siteHost with no check. So a default-constructed environment must probably carry the program's real host and a sensible time-out. That needs a look where the type is defined. PageTimeoutMs goes away, so anything still referring to it has to move to the environment. In DownloadToFile the hard cap is 4 × timeoutMs, so a caller passing a tiny or zero value changes that cap too.

Beyond this file, every Shell::open and MessageBox::showError call site needs the environment. The static setters and the hook installers have to go from headers and from every test that used them. Whatever constructs TForm1 needs a look to make sure it passes the right environment rather than relying on the default.

Tests should build a TForm1 with an environment whose siteHost points at a local test server. They should check that pageUrl() is "http://" + host + "/destekleyenler.html", and that a short downloadTimeoutMs ends pageLoading() on a stalled server. They should check that clicking a page link, the donation button and the mail label each reach the environment's openUrl recorder and no other. Finally, they should confirm that two forms with different environments do not affect each other. The feed tests switch to a per-test environment helper and pass time-outs directly to DownloadToFile.